Each effect in the catalogue is known only by its script name and factory, so there is no way to find out what an effect draws, which files it needs, or what drives it. Each effect, including the rubber torus, should carry a short human-readable description so that this information can be listed.

Today the catalogue pairs a name like "quorvane::rubber" with a factory such as Make<TRubberEffect>. What each effect needs is written only in header comments. The rubber effect loads "torus.3ds", "firkanta.3ds", two shader textures, "gloors.jpg", "slam.jpg" and "slamslam.jpg". Its body moves one fixed step per frame, while the camera, drag goal and fade restart every bar. None of this can be queried. I want each effect's own source file to define a TEffectDescription next to its implementation, and its header to declare it extern so the catalogue entry can point at it. Keeping the description beside the code that loads those files makes it more likely to stay accurate than a central table would.

For the rubber effect I fill in the name, a one-line summary, empty parameter and input fields, its file list, and a note that its state carries across bars. The file array lives in an anonymous namespace. The catalogue stops being constexpr, even though taking addresses of extern objects defined in other files is allowed in a constant expression. A test should check that every catalogue entry has a description whose name matches the entry's key, and that the listed files are the ones the constructor actually loads. That is worth rechecking by hand for the rubber effect's seven files.